The Gradient menu offers only "Merge with Image...". Users cannot design a gradient or paste one into the image. We need "Gradient > Design..." to open the Gradient Designer, sized to the current picture, and "Gradient > Paste to Image" to put the designed gradient into the image. Without these, merging a gradient has nothing meaningful to merge.

The editor controller already owns the document, panel model, menu states and thumbnails, and it has handlers for Execute, Defaults, Peaks and the two merge commands. It has nothing that holds a gradient that outlives a single dialog. So I add a gradient state member next to the thumbnails, with const and non-const accessors, and two handlers, designGradient and pasteGradientToImage, commented with their menu paths like the existing ones. The host interface gains designGradient(GradientRenderer&, Size), which returns true on OK. Keeping the state in the controller rather than in the dialog means the merge and paste commands see the last accepted design.

The cancel path needs care. If the user changes the gradient and then closes without OK, the stored state probably should not change, so I should likely hand the host a copy and commit it only on true. The fake host records the picture sizes it is passed and replays scripted designs. Tests should pin three things: the size passed matches the picture, cancel leaves the gradient unchanged, and paste writes the rendered gradient into the image. The menu-state code still needs a look to enable the new entries.